The state test's "theme" step sets a dark theme by hand-copying every colour of one distribution's dark colour scheme into the palette, role by role, and also overrides the disabled text colours. That is brittle and ties the test to one particular scheme. A dark theme in the test should look the way the toolkit itself would build one. The light theme should stay the style's standard palette.

Right now `useTheme` starts from the style's standard palette. For a dark theme it writes seventeen hard-coded colours over the roles in enum order, so correctness depends on the string lining up with `QPalette::ColorRole`'s numbering. It then forces disabled WindowText, ButtonText and Text to a fixed grey. For light it writes the disabled colours back to their own values, which changes nothing. The test only needs "some dark palette" to check that the windows react to a theme change. Copying a whole external scheme is more detail than that needs, and it breaks quietly if the role order or count ever changes.

I'd rather let Qt derive the palette. `QPalette(QColor)` builds a complete palette, disabled colours included, from one button colour. Passing the dark grey 0x424245, which is also the scheme's second entry, gives a dark theme that follows the toolkit's own rules. The light case stays `standardPalette()`. That makes the helper one call, so I'll inline it at the "theme" verb and drop `useTheme`. The recorded expectations may name specific colours from the old palette. Those derived from Window, Text or disabled roles probably shift, so the record for the dark-theme states needs a look and possibly regeneration. The test should still pin down that switching to dark and back visibly changes what each state shows after `Program::settle()`.